When a trend's values vary less than the value axis's last shown decimal (0.00001), the axis labels stop saying anything useful, and a line that is steady to that digit is not drawn flat. Zooming, stepping or auto-ranging should keep the value axis at least one last-digit wide.

Today axisLabelStep clamps the label step to no finer than 10 to the power of minus maxDecimals, with that power written inline. The chart navigator, though, lets a value axis get narrower than that. automaticRange only widens a truly flat range, by ±1. Mouse zoom and firstChannelShown take min and max as they come, and step shifts or scales them with no floor. On an axis narrower than one last digit, the labels cannot show where they stand, and noise below that digit gets magnified into visible wiggles. The navigator needs the same "one unit of the last decimal" that the labels use. So I'm pulling that expression into a public lastDigit(AxisLabelFormat), declared in the header and used by both the step clamp and the navigator. That way the two cannot drift apart.

In the navigator, a value range narrower than lastDigit(kValueLabels) gets recentred on its middle and widened by one digit on each side. The automatic flag passes through unchanged. This has to apply in step, mouseZoom, firstChannelShown and applyAutomatic. automaticRange's ±1 widening stays for the time axis only. Tests should pin down a few cases: a flat line and a sub-digit spread both become middle ± 0.00001, a range exactly one digit wide is kept as it is, and axisLabelStep's result stays the same.